When a typed character arrives as a surrogate pair, the line editor puts the first half into the line itself while it waits for the second. That half-character counts toward the line's length, has to be stripped again whenever the line is read, and a backspace that only drops it is reported as an accepted key, so the caret is handled as if something changed on screen. A pending first half should stay out of the line until its partner arrives. Separately, each test that starts the UTF-8 text program should wait until the program has reported its files before it goes on.

Today the editor keeps a waiting first half as the last unit of `line`, and `pair_waiting` infers the state from that unit. As a result, `store`, `backspace` and `line_edit_text` each have to undo or look past it. `line_edit_text` decrements `length`, and `store` strips it before any other key. `backspace` removes it and sets `accepted`, although nothing was drawn. The state lives in the line's data instead of beside it, so every path that reads the line has to know about it.

I'll give `LineEdit` a separate `waiting` unit, cleared in `line_edit_begin`. In `store`, the first unit is either the incoming unit or `waiting` if a low half arrives, and `waiting` is cleared every time. A low half with nothing waiting finds `first` equal to 0 and is dropped. A high half is kept only if the line has room for both halves, checked with the same `kLineUnits` bound as before, and it returns without `accepted`. Only a complete pair writes both units. `backspace` now checks `waiting` before the empty-line check, so it also drops a pending half on an empty line. That is its only effect, and it reports nothing accepted. `line_edit_text` just terminates the line. I also have to update the header comment on `line_edit_key` and `line_edit_text`.

On the test side, the `Started` helper now waits for the "files " output as part of starting and keeps the text it read in `log`. Tests that type into the program then probably don't race its startup, and both tests that did this wait by hand can use `started.log` instead. Other tests built on `Started` should still get a look, to make sure the extra wait suits them. Tests should pin down these cases: a pair typed normally, a high half followed by a non-surrogate key or a backspace, and a lone low half.